The driver's run currently drops Press or Hover events for sprites it judges unreachable, and Tick events for timers that are not running, just as the window would. A fuzzer needs a way to force every event through to its handler so those handler paths get exercised too. Scripted replays must keep behaving as they do now.

Today Driver::run filters events the way the window does. For Press and Hover it returns early when the slot is not in the roster or spriteReachable says no. For Tick it returns early when arg is outside 1 to kTimerCount or the timer is not running. That filtering is right for replaying what a user could do. It is wrong for a fuzzer, which wants to hand onSantaPress and onTimer states the window would never produce. I will add a delivery mode to run, defaulting to the window-faithful behaviour so existing callers are unaffected, and with the mode set to deliver always, the two window checks get skipped.

I keep the roster and timer-range checks in both modes, because they guard indexing and the TimerId cast rather than window semantics. A separate fuzz-only entry point would duplicate the switch, so a parameter is better. Tests should show that a press on an unreachable sprite and a tick on a stopped timer are echoed and reach their handlers in the always mode and are still dropped by default. Out-of-range args must still be ignored in both modes. The fuzzer will probably want to check label state, and the ports now track label text, so that can be asserted on too.